The debit-entry amount box and the payment header are too forgiving. Typed keys are filtered, but a paste or drop can put anything into the amount field, and lenient parsing then quietly turns junk into zero. Grouped amounts such as 1,234.50 are refused even though users type them. A stored line amount with a third decimal loses it when shown. A department, company or account with no usable selling rate is accepted silently, which breaks every converted total. Amounts should follow one clear rule however they arrive, and a missing rate should be reported and refused.

Today `LineAmountText` takes the typed string, runs it through `ValDecimal`, falls back to zero when that fails, and formats with "#0.00". Junk never reaches the user as an error; it becomes 0.00. A stored amount with three decimals is also cut to two on display. The only gate on entry is the key-by-key check in `clsUtility::AcceptsKey`, which accepts only digits and a point. A paste, a drop or the context menu skips it completely. Rates come straight from `BasModule::GetSellingRate` and are written to the header boxes without any check.

I want one grammar that both the key filter and a validator on the amount box can share. `BeginsAmount` decides whether text could still become a valid amount. The whole part is either a single run of digits or comma-separated groups: the first has one to three digits, the rest have exactly three, and only the last group may be short while typing is still open (no point yet). Commas do not count toward `wholeDigits`. A point is allowed only when `decimals` is above zero, and the fraction must be all digits and no longer than `decimals`. `EnteredAmount` trims the text, applies that check, and then uses `Decimal::parse` for the final value, so "", "." and "1,23" count as begun but not entered. `LineAmountText` should take a `Decimal` and format with "0.00#", so a third decimal shows and two stay the minimum. Its callers need a look, since they now pass a value and no longer a string.

For rates, `VoucherRate` wraps `GetSellingRate`. It raises `kErrInvalidUseOfNull` with a message naming the account, department or company and its id when the rate does not parse or is not positive. That lets the header handlers fetch every rate before writing any of them, and put the combo back if a fetch fails.

Tests should check grouped and ungrouped amounts, "1,2" while typing versus "1,2.5" being refused, a leading comma refused, a point when `decimals` is zero, a too-long fraction, the digit limit ignoring commas, padded whitespace, and `VoucherRate` raising on empty, zero and negative rates.